When an HTTP session's previous read emptied the socket, the next read still goes straight to a read attempt, which can only report that nothing is there yet. That wasted attempt repeats for every idle or trickling client. Reads should first wait for data to arrive, with no change to how requests are received.

Today readMore always calls async_read_some with a buffer of min(room, kReadBytes). If the previous read returned less than it asked for, the kernel buffer was empty, so the read attempt made at once is wasted. I will remember the requested size in m_readSize. In onRead I will set m_inputDrained when bytes < m_readSize. When that flag is set, readMore will use async_wait(wait_read) instead. The new onReadable then does a synchronous read_some into the prepared buffer and passes the result to onRead. I am not just dropping the async read, because a full read means more data is probably waiting, and a direct read is the cheap path then.

There are edge cases. If the wait fails, or the session closes during the wait, onReadable must still report through onRead, with operation_aborted when there is no error code, so the existing shutdown path runs. If readiness was spurious, read_some returns would_block. I then clear m_reading and call readMore again, which waits again because the flag stays set. That return only comes back if the socket is in non-blocking mode, which still needs a look. Tests should cover requests split across several sends, pipelined requests, and a close during the wait.